When a large part of the phone's screen changes, the live view sends that rectangle as a zlib stream, and the page inflating it stays busy for tens of milliseconds. That is about as bad as sending the pixels plain, so the screen lags exactly when a lot is moving, for example when a row of icons comes up. Large changes should travel in a form the page unpacks in a millisecond or two while staying far smaller than raw RGBA. The live-phone tests should keep checking that the frames they receive rebuild the screen byte for byte.

Today the backend sends a change of up to kMostPlainPixels as plain RGBA. A larger change goes through `deflated(rgbaBytes(...), 1)` with format 2, and keyframes go as PNG. This test file decodes what it receives. For format 2 it calls zlib's `uncompress` into a buffer of w·h·4 bytes and rejects the frame unless the result is Z_OK and the size matches. It then draws each change over the keyframe and checks that the last keyframe equals the screen built up that way. It also expects to have seen both a plain change and a deflated one.

The cost is on the page's side. The backend packs at level 1 in a few milliseconds and gets about a tenth of the bytes. The browser's inflate, though, keeps the page busy about as long as taking a third of the screen in plain. So the pixels should go as one LZ4 block: roughly a ninth of the bytes, well under a millisecond to pack, and a millisecond or two to unpack. I could have tuned the zlib level or raised the plain threshold. Neither helps much, because the level barely changes inflate speed, and a higher plain threshold brings back the plain-pixel stall. I'll keep the block format bare, with no LZ4 frame and no size prefix. The reader already knows the rectangle's size from the 26-byte header, so it can pass that size as the capacity to `LZ4_decompress_safe`.

Format 2 keeps its number and becomes `RgbaLz4`. The header layout, the check in `LiveBackend::readPhone` against the highest format, and the protocol comments stay in step with that. `lz4Block` returns nothing when the input is past LZ4_MAX_INPUT_SIZE. An empty input has to yield an empty block rather than a failure, and LZ4_compress_default returns 1 for it, the single token byte of that block. The page's decoder also has to switch from DecompressionStream to an LZ4 block decoder, and that part still needs a look.

Here I swap the zlib include for lz4.h and check formats 1 and 2 as `Rgba || RgbaLz4`. Plain frames are still copied straight through. LZ4 frames are unpacked with `LZ4_decompress_safe` into the w·h·4 buffer, and the frame counts as valid only when the returned count equals the buffer size exactly. A negative return means corrupt data, and a short return means a truncated rectangle, so both reject the frame. `sawDeflatedChange` becomes `sawLz4Change`, and the expectation's message changes with it.

The test should still pin down that changes drawn over the keyframe rebuild the final keyframe exactly. It should also check that both branches really occur: a thumb's small move arrives as plain pixels, and the icons appearing arrive as LZ4. Separately, the FrameDiff round trip through noise and other byte patterns should confirm that an LZ4 block unpacks to exactly its original bytes and length.